The picture tool, arrasto-grafico, has no end-to-end check beside arrasto's own runs, so how it behaves on a real folder is unpinned. Run with no arguments in a folder holding the example's output, it should draw every Curva1_ curve quietly. It should pass over folders, FIFOs and existing pictures. A curve it cannot draw should be reported in one line and keep its older picture. With -o it should put several curves in one picture. It should refuse odd inputs without hanging, naming each one printably along with the system's reason. The rendered pictures should really contain curves.

The run tests already drive arrasto through RunFolder. A test writes dados.txt, runs the program, and checks its status, its error text and the files it leaves behind. RunFolder::run takes arguments, a second parameter and an executable. That means the same harness can start the picture tool, assuming the build hands the test a GRAFICO_EXE path the way it probably does for arrasto. I still need to check that this definition exists in the test target. It can also start /bin/sh to call an outside renderer.

The case I want builds a folder that looks like one a user really has. It has the Curva1_ files from the example run, a directory and a FIFO with the same prefix, and a hand-written Curva1_retas with three numbers per line. It also has a stale Curva1_ruim.svg whose source does not exist yet. The first bare run must exit 0 with no error text. That pins down that folders, FIFOs and .svg files are skipped when the tool picks files itself. Creating the FIFO needs mkfifo, so the test includes sys/stat.h. Then a Curva1_ruim is written with an indented comment line and a data line holding only two numbers. The tool must exit 1 with exactly "Curva1_ruim:2: expected 3 numbers, found 2". That checks that the indented comment still counts as line 1. "older" must stay in the old picture, so a failed curve never overwrites a good picture. The other curves must still be drawn: Curva1_foguete.svg must carry its label as text.

Checking only the SVG text would let an empty plot pass. So I render the single-curve picture, and the -o comparison of foguete and retas, to PNG with rsvg-convert. I require each PNG to be larger than 10000 bytes, because a picture that small holds no drawn curve. This makes librsvg2-bin a test dependency, and the failure message says so rather than failing without a reason.

The refusals are the delicate part. When the user names a folder, the tool must say "it is a folder". A FIFO must not be opened for reading in a way that blocks; it gets "not a regular file". The third name mixes a space, a newline, an escape sequence, a stray 0xFF byte, a valid three-byte euro sign and an overlong three-byte form. The expected line keeps the space and the euro sign as they are and writes the rest as \xNN. That keeps each error to exactly one terminal-safe line, followed by the system's "No such file or directory". All three must come out in order and give status 1.

Last, -o with a file name but no curve must give the usage line "-o needs the picture's file name and at least one curve file". Since the expected texts are compared exactly, any later change of wording in the tool has to be made here too.